Tabbing through the settings window currently stops on every sidebar row, so getting past the sidebar means pressing Tab once per section. The sidebar rows should make up a single Tab stop that lands on the selected row, or on the first row when none is selected. Arrow keys then move between the rows.

Right now SidebarRow is focusable and leaves is_tab_stop at whatever the base Widget returns. set_focus only records focused_. The result is that the focus traversal treats every row as its own stop. I want all rows of one sidebar view to hold a shared SidebarRowStop that tracks an entry row and the row that currently has focus. A row counts as a Tab stop if it has focus. When no row in the group has focus, only the entry row counts. set_focus keeps the shared focused pointer current, and it clears the pointer only if this row is the one that held it. Keeping the state on the rows themselves means I don't need a wrapper widget, and I don't have to change how the traversal code walks the tree.

A row with no shared stop should act as it does today and always be a stop. The entry is set in sidebar_view after the rows are built. It is the selected row if there is one, otherwise the first row collected, including result rows. A test should check that Tab lands on the selected row only once. It should also check that focus moved by the arrow keys keeps that row as the only stop, and that losing focus brings the entry back. The arrow-key handling itself probably still needs a look.